The TIFF writer's fuzz target starts with an empty corpus. The reader side already has a test that writes seed files into a directory when asked. Nothing equivalent exists for the writer. A fuzzer with no seeds spends most of its time producing JSON the writer rejects outright, so it rarely reaches the strip, tile, compression and multi-channel paths.

I want a way to regenerate a small set of valid writer inputs on demand, invoked like the existing seed writer. They should be the image-set documents the device receives for a frame file, and they should cover a representative spread of layouts, depths, types and channel metadata.

This test file already has a `TifFuzzSeeds` test. It writes private-TIFF seed files into a directory only when one is supplied, and otherwise skips. The writer's fuzz target presumably consumes a JSON document describing a frame: an `attributes` object with width, height, component count, in-memory and significant bits, pixel data type and compression type, optional tile sizes, and optional `metadata` with channel volumes. I can't see the target itself, so its exact expectations need a check. The key names I plan to use are `widthPx`, `componentCount`, `bitsPerComponentInMemory`, `tileWidthPx` and the rest.

I'll add a sibling test, `TifWriteFuzzSeeds.Write`, rather than extending the existing one. That way each corpus can be regenerated separately with a gtest filter and an environment variable naming its directory. I'll take the directory-or-skip macro and `saveSeed` from a shared fuzz-seeds support header, which I need to include here. Whether the existing test already reaches them through another include still needs a look.

A small lambda builds the attributes object, adding both tile dimensions only when the tile argument is non-zero. This keeps each seed to one readable line. The seeds are chosen to spread coverage across the writer:
- 8-bit gray in strips with no compression
- 12-of-16 significant bits in 16-pixel tiles with lossless compression
- lossy RGB8
- RGB16 tiles whose metadata declares a single three-component channel
- three 8-bit components split over two channels of three components each
- 32-bit unsigned in tiles
- 32-bit float in strips
- four components with 10 of 16 bits significant

Odd sizes such as 37×23 and 33×17 make partial edge tiles and strips show up. The two-channel case declares more components than the image has, which should drive a rejection or mismatch path.

There is nothing to assert here. The test writes each document with `dump()` under a descriptive name, and it must stay a no-op in ordinary runs. Alongside this, the custom-tag registration function gets renamed to `RegisterCustomTags` at its declaration, its definition and its call site in open. The device tests also gain coverage for damaged headers and for conversion argument checks, but those are separate from the seeds.